The bucket pricer's answer depends on timing. With more than one worker, or just a different interleaving, it can return different paths, store different labels and let a different direction claim a bucket. The choice between the task schedule and label setting is made on measured wall-clock time, so it varies from machine to machine as well. I want the paths returned, their order, the labels kept and the amount of work reported to be identical on any number of threads and under any timing. Runs must be reproducible, and deadline and memory limits should be charged against counted work that does not change from run to run.

Today every task reads one shared cut-off, `bestCost`, with relaxed loads. `storePath` lowers it through `lowerBestCost` and appends to `support.paths` under `pathMutex` the moment a path is found. A forward or backward extension prunes against whatever value happens to be there, and so does a splice. Which labels survive, and which paths get in, therefore depends on which other tasks finished first. Seeding the source and sink buckets pushes tasks onto `finishedTasks` under `finishedLock` and bumps `outstandingTasks`. The scheduling loop then releases dependents in whatever order completions arrive, so bucket claims race as well.

The root cause is shared mutable state read mid-task. I can't make that state stable by adding locks, because its value still depends on order. Instead, each task gets a cut-off of its own. A task takes the cut-off committed at the moment it became ready (`startCut` in its `Slot`). Only the paths that task accepts itself lower it. Its paths go into its own `found` list instead of straight into `support.paths`. The scheduling loop commits tasks in the order they became ready, through `window_` and `committedCut_`, merging their paths and releasing dependents. That work lives in the loop's own file and still has to be written there. `extendIn` prunes against `callCut_`, the cut-off the call started with, rather than anything lowered meanwhile. With all of that in place, `lowerBestCost` has no caller, and I'll check whether `bestCost` is still read anywhere else.

Seeding fits the same model. Each seeded bucket becomes a slot in `window_` in bucket order, carrying `committedCut_`, and is marked done at once. The loop then commits seeds first and deterministically, with no finished-queue push and no outstanding counter. I need to confirm that the loop's termination no longer relies on `outstandingTasks`.

To choose between the two methods and to enforce limits, I'm replacing wall time with counted work through a `WorkMeter` passed down through `extend`, `extendIn`, `insertBatch`, both `splice` overloads and `storePath`. The counts have to be timing-independent too, which needs care in a few places. In `extendIn`, the scan ends at a label beyond the vertex's window, but whether that label is visible yet depends on another task having published its row. So `meter.work()` goes only after the landing test. I also clamp `end` to `upper(v) + 1`. The clamp applies in both directions, though its purpose is the forward case. I should check that it is a no-op backward, which it probably is because buckets should not reach past the upper bound. In `insertBatch`, `meter.label()` counts only labels actually inserted. In the splice loops, work is counted per backward label and per candidate join. In `storePath`, `meter.memory()` charges the size of each kept path.

A task's cut-off only falls as it keeps paths, so its own `found` list is strictly decreasing in cost. Within a single task, pruning against its own finds stays exact. Across tasks, pruning is weaker than with a shared atomic, since a task may keep a path that another concurrent task would have beaten. The commit has to merge those in order, and it should probably refilter against the committed cut-off.

Tests should run the same instance on one worker and on several, repeatedly. They should assert that the paths are identical and in the same order, that `stats_.work` is the same, and that the method chosen is the same. A budget-exhaustion probe should fall back and still return the same paths. Seeded buckets should be claimed identically whatever the thread count.